The network activity indicator can disappear while a request is still running. Today every finish notification (completion or suspension) from a task with a request URL lowers the activity count, whether or not that task's start was ever counted. A task that is cancelled before it is resumed, one cancelled while suspended, or one that reports completion twice therefore takes the count of some other live request, and the indicator hides under it. Each task should lower the count only after its own counted start, and only once.

Right now networkRequestDidStart and networkRequestDidFinish both check one thing: whether the notification's object is an NSURLSessionTask whose originalRequest has a URL. If it is, the count goes up on a start and down on a finish. The manager keeps no record of which tasks it counted, so a finish has no idea whether its start was counted. That gap is the bug. A task cancelled while it waits to be resumed, or cancelled while suspended after the suspend already counted it off, posts a finish with no counted start behind it. A duplicate completion does the same thing.

I'll change the helper so it returns the task itself (or null) rather than a bool, and track tasks by identity in a map on the manager, guarded by the existing mutex_. A start counts only when the task is added fresh. A finish counts off only when the task is found and removed. Suspend then resume still works: the suspend removes the task, and the resume adds it back as a new start. I key the map by raw pointer and store a weak_ptr, so the map doesn't keep tasks alive. Because of that, an address can be reused by a later task once the first one is freed. When adding, if the stored weak_ptr no longer locks to this task, I replace the stale entry and count it. When taking, a mismatch means the start was never counted. The header needs the map member, the two declarations, and includes for unordered_map and the task type.

The test should hold one task running and drive a second task through three cases: finishing without ever starting, suspending and then finishing, and finishing twice. In every case the count must be 1 once the second task's notifications are done, the state must reach Active after the delay, and the count must drop to 0 only when the first task finishes.